The help tooltips on the main window only appear while our window has focus. Installers usually read that help with the manual or a notepad in front, so they hover over a field such as the module password, and nothing appears. I want the help text to pop up on hover even when another window is active. It should keep its line breaks, and it must not take focus away from the program the user is working in.

Qt by default shows tooltips only for widgets in the active window, so hovering over a control on the main window while another window is active shows nothing. The help texts come from the help file, where a "|" becomes a line break. That already works when our window is in front, so the gap is only about activation, not about how the tooltip text is built.

The fix I plan is to set Qt::WA_AlwaysShowToolTips on MainWindow in the constructor. The flag is checked on the top-level window, so every control gets it without touching the tooltip installation code. The other option is to intercept hover events and call QToolTip::showText by hand. That would duplicate Qt's own timing and hiding logic, so I'd rather not. Qt's tooltip is a separate popup and should not activate our window, but the test should check that too.

The test uses a fixture with a Text5 help entry that has Polish characters and a "|" break. It opens a plain "Notatnik" widget, activates it, and waits until that widget is active, so we know the main window is not. It then moves the mouse onto the password control twice so a real move event fires. It waits for QToolTip::isVisible, compares the plain text with "Hasło dostępu\ndo modułu", and asserts the other window is still active. The test needs QToolTip included. On some window managers activation can be flaky, so relying on qWaitForWindowActive matters.